The rooms table's row tooltip gives the projector's name, its state and its health. It leaves out the "other info" text the projector reports about itself, which is useful when telling units apart. Tooltips built from text the projector or user supplies should show that text literally. Today Qt may treat it as rich text, so a name containing markup-like characters can display wrongly.

In RoomsModel::data, the ToolTipRole branch builds a plain string: projector.name, ": ", then state.stateText(), and a "Health:" line when healthText is non-empty. It returns that string as is. Qt guesses whether a tooltip is rich text, so a projector name or info text that looks like HTML would be rendered as markup instead of shown literally. I'll append an "Other info: %1" line from state.info when it isn't empty. I'll pass the whole tip through ProjectorText::toolTip, which escapes the HTML, turns newlines into <br> and wraps everything in a pre-whitespace paragraph. Escaping and then wrapping forces rich-text mode, which is the reliable way to get literal text with line breaks kept. The eliding label and projector-name tooltips get the same treatment.

For tests, render the tooltip through QTextDocument and compare the plain text. The "locked" row should still read its reason exactly. A simulated projector's tooltip should end with "\nOther info: projector-sim".